The English-to-Azerbaijani translator mistranslates a place clause after a noun. In "The town where I grew up is very small" or "the house in which she lives", the clause should become a relative participle before the noun ("Böyüdüyüm şəhər"). Accented spellings such as "café" should also be recognised as their dictionary words ("kafe"). Real questions must stay questions: "Where do you live?" and "I know where she lives".

Today the header declares InsertImpliedRelativePronoun and the other rewrites that the sentence pipeline runs before words are kept aside. Nothing turns "where" or "in/at/on which" after a noun into an object relative. A word like "café" probably fails the dictionary lookup because of its accented letter. I am declaring two new rewrites, ReadAccentedSpellingAsPlain and ReadPlaceRelativeAsObjectRelative, and CumleTercume calls them in that order just before InsertImpliedRelativePronoun. The existing relative machinery then handles "the town which I grew up" without a new clause path. The accent fold only keeps the plain form when SozuLugetdeTap finds it, so any other accented word stays as typed.

The edge cases are these. The noun needs a determiner right before it, or one word before it ("the small town"). A "where" after an asking verb and its noun ("asked the teacher where") stays an indirect question. A sentence-initial "Where" is never rewritten, because the loop starts at index 2. Tests should cover subject and predicate nouns, "in which", a name, a modal, "café", and both question cases.